When a detection is still running as a segment reaches its frame limit, its GPS point is left unfinished. It gets no auto-ID class, no pulse count and no end, because the track simply drops its point. Such detections should be completed like any other, with their class and calls, once the segment has really ended.

Also, with 8.3 zero-crossing names enabled, a point can be linked to the wrong kept file. This happens when a long name was used in place of an 8.3 one.

Today, when `limitFrames_` is hit in ProcessBlock, the track is closed and `point` is set to -1. The point stays in the list, but the track never reaches EndTrack. The comment there and the one on SegmentEnded both say a limit-cut segment stays uncompleted. I can't complete it at that moment in ProcessBlock. The worker has not yet ended the segment on the detector and auto-ID stages, so the class and `GetValidPulseCount` would not be final. SegmentEnded is the right place: the worker calls it at its own ends after those stages have ended the segment.

So at the limit I keep the point and mark the track `cutAtLimit`, but only if `point >= 0`. A pending track without a position has nothing to complete. In SegmentEnded, before the early return for `followWav_`/`followZc_`, I do three things for a marked track. I take the valid pulse count from `analysis_`, unless this is zero-crossing mode. I call EndTrack. Then I clear the flag and reset `point` to -1. I still need to check that EndTrack does not skip a track whose `open` is already false.

Separately, the `shortName` check for a kept zero-crossing file uses only the timestamp. The zero-crossing output can now give a long name to a dated segment even when 8.3 names are asked for. That covers years outside the range and segments that start in the same second. So the decision has to look at the kept path itself, through `KeptShortName`.

Tests should pin down three things:
- A detection spanning the limit yields a point with its class and calls.
- A pending track cut at the limit adds no point.
- A second same-second segment keeps its long-named path for its points.